When a line starts with a lone combining accent, our line collation moves that accent right after the base of the first letter, so it weighs more lightly than any accent on that letter. That works for ordinary accented letters such as é. In languages where an accented letter is a letter of its own, though, such as Slovenian č, the line loses that letter and sorts as if it began with plain c. Lines like that should keep the first letter intact and sort among the other č words, while é and similar letters keep today's ordering.

Today MoveLeadingMark looks at a line whose first character is a leading mark followed by a base letter. It takes the NFD decomposition of that first letter and always splits it after the first code point. It then rebuilds the start as base, then U+034F, then the leading mark, then the rest of the decomposition. For é that gives e, the ignorable joiner, the lone accent, then the acute. That is exactly what the collation rules expect, because the platform puts a lone leading accent just after the base and below any accent on it.

The problem is contractions. In a tailoring such as Slovenian, c plus caron is a letter of its own with its own primary weight. Once the joiner and the moved accent sit between c and the caron, the collator no longer sees the contraction. The line then gets c's primary weight and lands among the c words. Splitting is only harmless when the first letter and its bare base weigh the same at the first level. So the split point has to depend on the collator in use.

I will ask the collator directly. I compare the sort key of the first letter, the span from index 1 up to After, with the sort key of its base alone, looking only at the bytes before the first level separator, byte 1. If they match, the letter is just an accented form and I split after the base as before. If they differ, I put the joiner and the mark after the whole decomposition. A hard-coded list of letters per locale is the obvious alternative, but it would drift from whatever tailoring the collator actually carries. Comparing primaries is also cheaper and easier to reason about than building full strings and comparing them. The helper uses two 64-byte stack buffers. If a key fails or does not fit, I return "not alike", which means the mark goes after the whole letter. That keeps the letter intact, which is the conservative choice. I also name U+034F as Joiner and note in its comment why it is there.

There are edge cases around the decomposition. If normalization fails or there is no decomposition, the fallback writes the code point itself and now sets Base to Length explicitly, so the whole letter counts as the base. A zero-length result also takes that fallback path now, instead of running U16_FWD_1 over an empty buffer. The leading-mark checks and the offset fix-up for Marks stay as they are, since Moved.size() still measures the rebuilt prefix.

Split now needs the collator, so MoveLeadingMark, Split and AppendKey pass Collator.get() down. Any other caller of Split, ReferenceCompare perhaps, still needs a look so it gets the same collator. Otherwise keys and reference comparisons could disagree. Sort keys are built for every line, so this adds two ucol_getSortKey calls per affected line. Only lines starting with a lone leading mark pay that cost.

Tests should pin down both sides. Under a Slovenian collator, a line of a lone accent followed by "čb" must sort after every "c…" line and among the "č…" lines. Under the root collation, the existing case must still hold: a lone accent before "ab" sorts between "ab" and "áb". A letter with no decomposition after a lone accent should also keep its place. Ideally a test also checks that AppendKey and ReferenceCompare agree on these lines.